The Log class and its helpers sit in the global namespace. LogSwitches has moved into a base namespace, so this header no longer names it correctly. The log code should get its own namespace and refer to the switches type through the base namespace. This keeps names from clashing and keeps the build working.

Right now the header declares the Log class, and the small helper near the end that holds a Log& and a const char* name, at global scope. It uses LogSwitches unqualified, in the explicit constructor, in configure(), in the switches() accessor and in the switches_ member. LogSwitches probably now lives in namespace base, so the unqualified name no longer resolves. I could add a using-declaration in the header, but that would leak the name into every file that includes it. So I qualify it as base::LogSwitches. I also wrap everything after the QTimer forward declaration in namespace logfile, so the log types are scoped the same way. QTimer stays outside the namespace, because it is Qt's global type.

Other files need to follow. The matching source file has to define its members inside logfile, and every caller has to write logfile::Log or add a using. Any other global forward declaration of Log needs a look. The behaviour does not change: debugOn() and dataOn() read the same fields as before. A test only has to compile against the qualified names and construct a logfile::Log from base::LogSwitches.